The UAC1 parsers are now built, so a UAC1 function with a chip string should start all the way through. The device tests still expect the old behaviour. They assume a UAC1 start with a chip string stops at STATUS_NOT_IMPLEMENTED, and the allocation-failure sweep only checks that a failed start is "not success." Please update these tests. A UAC1 start with a chip string should be pinned to success. Every injected allocation failure should end either in a clean success (where the missing allocation is optional) or in one of a few known failure statuses. A regression in parsing or cleanup should show up instead of hiding behind a loose check.

Today the protocol-and-chip-string test works out one boolean, noChipString, for a UAC1 variant with neither string 0x50 nor 0x32 set. For that case it expects STATUS_UNSUCCESSFUL; everything else gets STATUS_NOT_IMPLEMENTED. With the UAC1 parsers in place that is no longer true. A UAC1 function that has a chip string now finishes its start, and only the other classes still report STATUS_NOT_IMPLEMENTED. So the expectation becomes three-way: STATUS_UNSUCCESSFUL with no chip string, STATUS_SUCCESS for any other UAC1 case, and STATUS_NOT_IMPLEMENTED for the rest. The comment above it should say the same thing. I could just flip the single constant, but that would wrongly claim the UAC2 and other variants succeed.

The allocation sweep plugs a UAC1 device with chip string "chip" and fails the nth pool allocation, for n running from 1 up to the bound of 400. It stops once no injection happens. On that final run the start now has to return STATUS_SUCCESS. The harder case is the runs in between. Some allocations are optional, such as the settings file or a vendor block, so a start can lose one and still succeed. Demanding failure on every injected run would be wrong. I add a branch that accepts NT_SUCCESS, as long as it is exactly STATUS_SUCCESS and not some informational code. For real failures, EXPECT_FALSE(NT_SUCCESS) is too weak. I narrow it to STATUS_INSUFFICIENT_RESOURCES, STATUS_UNSUCCESSFUL, STATUS_INVALID_PARAMETER or STATUS_NO_MEMORY, and print the status in hex so any stray code is easy to read. I still need to check that the new parser paths only ever return those codes under allocation failure.

TearDown already runs after every iteration, so leak or cleanup checks keep covering the partial starts. Other test inputs also need a chip string so they reach the parsers; the configure fuzzer, for one, sets string 0x50 to a name that matches no variant.